Importing or saving a large table takes far more memory up front than the data needs. Several places size their buffers and lists ahead of time from rough guesses, and some guesses are much too high. Memory use should follow the data actually produced, with identical output.

Across the import, listing, CSV and store code, containers are pre-sized before they are filled. In `importFile`, `lines` is reserved to `raw.size()`, and since the loop walks `i` up to that same `total`, it is probably a byte count, not a line count. That means one `QByteArrayView` slot per byte, several times the size of the file, which works against the stated goal of not holding a large file twice. `parishValues` is reserved to one slot per record even though it holds only distinct parishes. The writer buffers reserve a chunk plus slack that may never fill. Others, such as `TableStore::lines()`, `setContent`, `sortListingRows` and `compact`, are exact or close, but they add nothing the growth strategy does not already handle.

I am dropping every `reserve` rather than fixing the bad estimates one by one, so the code stops guessing and relies on amortised growth. This is consistent and leaves nothing to keep in step with the data. Output must not change. Tests should check that imported tables, CSV output, sorted listings and round-trips through `setContent`/`lines()` are byte-for-byte the same, including an empty input.